Two password-file tests force a write failure by lowering the process file-size limit and ignoring SIGXFSZ. Each repeats the same fragile save/restore sequence by hand. If a test throws partway through, the limit and signal handler are never restored, which affects every later test in the run. The fix should share the setup and guarantee it is undone.

Today both tests call getrlimit on RLIMIT_FSIZE and copy the result with rlim_cur set to 4. They swap the SIGXFSZ handler for SIG_IGN, apply the small limit, and perform the write. Only then do they restore the old limit and handler, as straight-line code. Nothing restores them if the write step escapes early. In the PasswordDialog test that step is clickOk. In the PasswordFiles test it is store inside thrownMessage. A stray 4-byte limit would then break every later test that writes files. The two copies can also drift apart.

I want one scoped helper in the testing support code, an RAII guard whose constructor takes the byte limit. Each test holds it inside a block around only the failing write. The limit and handler must be back in place before the assertions run and before anything reads files. In the PasswordFiles test, `message` needs declaring outside the block. The helper's destructor must restore the limit and then the handler, in the same order as now. The existing expectations already pin the behaviour down: the "File too large (27)" message, the unchanged old file, and no leftover .tmp file.